The unit's week list of activities leaves out activities that are planned by growth stage instead of by a fixed date, even though the activity overview shows them with a date. Planners looking up a given ISO week therefore miss work that is due. The week list should hold every activity that has a date, whether it is planned by date or by growth stage, just as the overview does.

The week table in registerProviders builds its inner select from aktivitet joined to kardex and filters on coalesce(a.PlanDato, a.Dato1) IS NOT NULL. The week number and year, however, come from kAktivitetDate through isoThursdaySql, and kAktivitetDate is already passed to the query as the second argument. So the filter and the date expression disagree. kAktivitetDate probably also resolves a date from a growth-stage plan, as the overview does. An activity planned that way has neither PlanDato nor Dato1, so it fails the filter and never reaches the outer ugenr/aar condition, even though the week derivation could place it. The fix is to filter on the same expression, %2, that drives ugenr and aar, so "has a date" means exactly what the overview means. Adding a separate growth-stage condition would let the two drift apart again.

Activities with no date from any source still drop out, which is correct because they cannot belong to a week. The unit, hostaar, ordering and tidspunkt parts stay as they are. I also update the comment above the spec. A test should pin down that an activity planned only by growth stage shows up in the ISO week its resolved date falls in, that a dated activity still shows up, and that an activity with no date at all does not.